Readers of a host can now insist that the host's files are signed by a key they trust. But adding files to a host writes an unsigned catalogue and unsigned version logs, even when the project is set up with a signing key. It also never puts the signer's public key on the host. A host built or updated by add therefore cannot be checked, and readers who trust a key refuse it. When a signing key is configured, add should publish that key and sign every catalogue and log it writes. Without a key, add should behave as it does today.

Today `addfiles` takes the host lock, clears temps and builds a `Catalogue`. `addtoversion` then publishes the version log through `publishlog` and writes the catalogue through `writecatalogue`, which calls `xmlsave` straight onto the path. The catalogue-only branch, taken when nothing is added and the run is not an init, also writes through `writecatalogue`. No key is involved anywhere. The reading side now fetches the signer key from the project directory and checks a signature file beside each fetched file, so this writer has to produce both.

I will load the key once per host run with `writerkey(rc, entry.signkey)` right after the `HostLock` is taken, and keep it on `HostRun`. A key with no `key` means unsigned, and every signing step is skipped, so an unkeyed run does only what it does now. `publishlog` in the other file already takes a key and signs each published copy around its `copyfile`, so here I only pass `run.key` to both of its calls. The upload path in another file loads the key the same way and publishes the signer key before the log. I will follow that order.

The key has to be on the host before anything signed with it, so a reader never finds a signed file whose signer it cannot fetch. I will put that in a small `signhost` that calls `publishsigner` into `run.projectdir` and reports the key file's path on failure. I will call it in `addtoversion` before the first `publishlog`, and in the catalogue-only branch before `writecatalogue`. In the new-project case the log is published after the catalogue, but `signhost` still runs first, so the order holds on both paths.

The catalogue is harder than the logs. `publishlog` has a staged file it can read back as the exact bytes to sign. `writecatalogue` saves straight to the target, so it has nothing staged. I will not save to a temp file and read it back. Instead I will render the tree in memory with `open_memstream`, calling `xmlsave` with a null path, the stream, the same root and the same flags of 0. That matches how `publishlog` stages, so the text should be byte for byte what the real save writes. The signing then brackets the save: `signbefore` with that text, then `xmlsave` to the path, then `signafter`. This is probably the same two-step pattern `publish` uses, so the signature file stays valid across the replacement. A failure in either signing step reports the path with `kSignatureEnding` through `writefailed`.

While in there I will split the old combined condition. `makeparents` gets its own `writefailed` check, and the rendering and `signbefore` sit between it and the save. `writefailed` probably does not return, which still needs a look, or a failed `makeparents` would fall through to the save. `writecatalogue` gains a key parameter, so all its callers in this file change. Rendering happens only when a key is present, so unsigned runs pay nothing. I also need `repo/signing.h` for `SigningKey`, `signbefore`, `signafter`, `publishsigner`, `kSignerKeyName` and `kSignatureEnding`.

A test should add files with a signing key configured. It should then check that the signer key sits in the project directory, and that the catalogue, the frozen log and the current log each have a signature file that verifies against their bytes under that key. It should also run the catalogue-only path and an init of a new project. Without a key, no key file and no signature files should appear. The sweep change elsewhere should leave the current log's signature in place and treat frozen logs' signatures by their log's number.